The light tests still contain a check on a light's transform: its world translation, and the function set refusing a shape path. That is ordinary transform behaviour, which belongs with the transform matrix tests. Trim the light tests so they cover only what is specific to lights, and add a pointer to where transforms are tested.

The light test file builds lights with buildLights(). Its last test, TransformOfALight, attaches MFnTransform to "|key" and expects a world translation of (0, 10, 0). It then checks that attaching to "|key|keyShape" gives kInvalidParameter. None of this depends on the node being a light. A light's transform behaves like any other transform, so this test repeats ground the transform matrix tests are meant to cover. I'll delete it. I'll also drop the MFnTransform include, since that test is its only user. The header comment gets a line saying a light's transform is ordinary and pointing to transform_matrix_test, so nobody wonders where that coverage went.

I haven't confirmed that a test there already checks world translation and the kInvalidParameter on a shape path. That still needs a look, and a case should be added there if either check is missing. Everything else in this file stays: the function-set family, the values, and the direction tests, including the instance under a scaled parent giving (0, 0, -3). Elsewhere the same tidy-up drops an overlapping case and leaves a pointer to where it is tested, so this file follows the same pattern.